The matrix header is formatted inconsistently. Trailing comments sit one, two or three spaces after the code, with no pattern to it. Several declarations, mainly the complex-matrix ones, run much longer than the rest of the file. The implementation and the matrix tests have the same problems. I want these files in one consistent style, with a single fixed gap before trailing comments and long lines wrapped, so that later edits produce clean, reviewable diffs. Nothing about behaviour or the public signatures should change.

The header declares the real and complex matrix helpers, such as Scale_Matrix, Add_Matrices, Multiply_Complex_Matrices, Scale_Complex_Matrix and Add_Complex_Matrices. Many carry short trailing comments like "dst may be src" or "out may be a or b". The spacing before those comments varies: Clamp_To_1e20, Scale_Matrix, Add_Matrices and Normalize_Matrix_Columns use three spaces, while Add_Complex_Matrices is padded out further. The complex declarations are also much longer than their neighbours. None of this is a bug, but it is noise. Anyone touching a line has to guess the house style, and an automatic formatter (probably what we want to adopt) would rewrite these lines anyway.

I'm normalizing every trailing comment to two spaces and wrapping the over-long declarations. Continuation parameters line up under the first parameter, and each comment stays on the last line of its declaration so it still sits next to the parameter it describes. Hand-aligning comments into columns would look tidier locally, but it breaks as soon as one declaration gets longer. A fixed two-space gap does not. Parameter names, order and types stay exactly as they are, so no caller changes.

The same style applies to the implementation: the long sqrt expression in Compute_Complex_Abs and the Multiply_Complex_Matrices definition get wrapped, and the empty default case in Apply_Complex_Op collapses onto one line. In the tests I re-space the trailing comments the same way. None of this needs a new test. The existing matrix tests should compile and pass without modification. Running the formatter in check mode over these files afterwards should report nothing left to change.